The placeholder data set has no picture kind for the strips that hold button captions. A manifest row for them cannot say that each frame shows one word of its label. I want a `captions` kind that draws one word of the label per frame, like `words`. Every caption in the generated set should have letters of one height and sit in the middle of its frame, whatever the word's length, so buttons look consistent while the real art is missing. Ground rows that name a building, its door cell or a ground under it should be refused, with their line, when they are faulty.

The tests check each manifest row against the bitmap the tool writes. `IsPictureKind` holds a fixed set of kinds: box, button, bmp, back, words, icon, figures, arrow, ground, glyphs. `CheckPicture` builds the set of distinct contents a picture should show. For `glyphs` that is one character of the label per frame, for `words` it is `WordOf(label, frame)`, and for anything else it is the frame number. Then, unless the kind is `arrow`, it expects that many distinct frames. A `captions` kind fits none of these until I add it.

Captions are words, one per frame, so the first step is to add `captions` to the kinds and let it share the `words` branch. That way `CheckPicture` expects one distinct frame per distinct word. The only difference from `words` is how the text is laid out, so giving captions their own branch for counting frames would just copy the `words` rule.

The real promise is about layout, which `CheckPicture` does not look at. I need a separate test that reads every `captions` row and decodes the written BMP. For each frame it finds the bounding box of the ink. Frames are laid out row by row, `width / frameWidth` per row, so frame `frame` starts at `frame % perRow * frameWidth` across and `frame / perRow * frameHeight` down. Ink means a pixel whose low 24 bits equal `kInkColours[0]`. I'll give the scan a small box type that starts inverted, so a frame with no ink reports empty and is skipped rather than treated as a box at the origin.

Centring is checked through sums, which avoids halving odd widths. If the ink runs from left to right inclusive, it is centred when left + right + 1 equals the frame width. I allow a difference of 2 across and 4 down, since letters rise and fall and rounding moves things by a pixel. The height check collects `bottom - top` from every non-empty frame into a set and expects exactly one value. That means "one size" across all caption files together, not just within one file. The test also counts captions and expects more than 10, so it cannot pass by finding no rows or only blank frames. A manifest with a caption row whose frames all come out empty would otherwise pass without checking anything.

Edge cases: backslashes in the game path have to become forward slashes before reading, as elsewhere in this file. Words with descenders could stretch the ink box, and with a single height expected, the generator probably has to size captions by a fixed letter height rather than by each word's ink. That needs a look in the generator itself. Ink that touches a frame edge would also throw off the centring sums, so the tool should leave a margin.

The generator is also learning buildings on ground, written as `shape@column,row` with an optional `/ground`. The faulty-rows test should get four new rows. One names a building the generator lacks (hut). One puts a door at column 5, past the frame's cells. One puts a tower on lava, a ground it lacks. One puts a decoration on a building (rocks/town). Each row should be refused with its line number, and nothing should be written.